CCI can only be stepped one bar at a time. When the plug-in engine runs it over a block of bars, there is no faster path, unlike other range oscillators such as Aroonosc, which already have block steps checked against their row steps. I want CCI to take whole blocks through the engine's block runner and produce, bar for bar, exactly the same bits as calling `next`. Its state afterwards must also be the same, so later calls to `next` agree. That has to hold across block lengths, periods and awkward inputs. Otherwise a faster CCI could drift from the reference results.

Today `CCI::next` returns NaN when the period is below 2. Otherwise it computes the typical price and pushes it into the equal-price run `run_`. During warm-up it fills `slots_` in order. Past warm-up it overwrites the slot at `pos_`, advances `pos_`, settles `total_` against the oldest slot, and derives the index from the total, the mean and the deviation. If the run is flat it returns 0. Everything goes through this per-bar path, so a block of bars pays the whole bookkeeping cost for every bar.

`RunningSum::run` already lets an owner step a sum in registers over a stretch and fall back to its own `next` when a run is not clean. However, it only knows two orders, chosen by a bool: add then remove, or remove then add. CCI's total changes as a single exchange of the new price for the leaving one. If I reused either existing order, the rounding would differ from `next` and the bits would not match. So I am turning the bool into an order enum with a third, exchange case, and `step` will call the run's exchange for it. Every existing caller has to be updated by name: `TalibSma`, `BollingerWindow`, `step_moments` and `run_over_line`, with the first three remove-first and `run_over_line` add-first, so their behaviour stays the same.

For CCI itself, I split `next` into a typical-price front and a `next_typical` back, with the index computed from a given total. The block path runs `next` through warm-up. After that it works in pieces of 512 bars: it computes the typical prices first and then runs the sum with the leaving price read from its slot. A run that is not fresh has to go again by `next`, starting from the state before it. To make that possible, the piece keeps the slot values its first bars push out, along with `pos_` and the `EqualRun` from its start, and restores them newest first. When the period exceeds the piece size, only the first `m` bars' displaced values exist, which is why the saved head is the smaller of `m` and the period.

The edge cases I care about are these. Periods 0 and 1 give NaN throughout. Periods 2 and 3 are small windows, and 700 is larger than a piece. A spike of 1e300, infinite highs, a bar of +inf and -inf whose typical price is NaN, NaN fields and a -inf close all belong in the mix. The engine emits NaN for a bar with a NaN field and does not step it, so the reference skips such bars the same way. Flat stretches must give 0. Prices scaled past 1e307 push the total through its scaled-down path. A level falling 30% a bar forces the total to be re-added every few bars, so runs fail and the again path actually gets exercised.

The test therefore compares `run_blocks` against `next` bit for bit on five bar sets and seven periods. Block lengths vary through a simple recurrence capped near 2100, so pieces split at odd places. It then steps both instances 50 more bars to pin down that the slots, position and run ended identical.